The transfer engine ignores most of what libcurl reports back. If global initialisation fails, nobody notices. If the multi handle rejects its connection limit or multiplexing setting, it runs on libcurl's defaults. A failed poll is skipped and the loop carries on. Failures removing a handle or reading the response code go unchecked.

Separately, a resumed read that gets 416 from the server falls into the ordinary status handling, although it means the file changed under us. I want each of these failures to end as a clear failed read or a fresh start. The updater should never hang or keep a damaged file.

Today the constructor calls PrepareCurl only for its side effect and then creates the multi handle regardless. PrepareCurl wraps curl_global_init in a call_once and throws its result away. The two curl_multi_setopt calls for CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_PIPELINING are left unchecked, and a comment accepts libcurl's defaults on failure. In run, a failed curl_multi_perform fails every transfer, but curl_multi_poll's result is dropped. settle ignores the results of its curl_multi_remove_handle and response-code lookup, and remove and the wake-up calls in the destructor, Start and DropAll ignore every return code.

I want PrepareCurl to return whether the one-time global init succeeded, using a function-local static bool in place of the once_flag. The constructor then creates the multi handle only when that returns true. I'm treating the limits as part of a usable engine, not a nice-to-have, so a rejected setopt cleans up the handle and leaves m_multi null. The engine already copes with a null m_multi everywhere, and in that state reads are meant to fail. How launch and begin reach that failure still needs a look, so I don't promise more. Inet::OpenURL also calls PrepareCurl, so it should throw an InetError when the library can't be used.

The three identical wake-up blocks become a single wake. A failed curl_multi_wakeup is tolerable because the poll wait is capped at 1000 ms through the min with untilNextRetry, so the thread still picks up its commands within a second. The drain loop after a broken perform becomes failAll, and a failed curl_multi_poll now calls it too. A poll that keeps failing would otherwise spin without waiting while transfers sit forever.

In settle, a failed curl_multi_remove_handle fails the transfer before running is cleared. The same goes for a failed CURLINFO_RESPONSE_CODE lookup, since a status of 0 would be misread later. In remove, a handle libcurl refuses to release gets running set to false and is erased anyway. The transfer ends regardless, and I don't want the teardown loop at the end of run to get stuck on it. One edge needs a look: when settle fails the transfer after a refused removal, running is still true. Whatever fail does next probably goes through remove, which tries the removal once more and then drops it.

For the 416 case: a resuming transfer that hits Stop::Status with 416 currently goes through retryable(status), which probably doesn't count 416. It would then fail with a partial file that no longer matches the server's body. I'll have it call t.restart() and then retryOrFail with the server's retry hint. If the restart can't be done, it fails. A fresh read of a body that changed is the honest outcome. I'm also adding a comment in onBody marking it as the single place every stored byte passes through. It isn't a behaviour change, but it is where size or digest checks would live.

Tests should pin down the following. A resumed read that gets 416 starts over from the beginning, and does not fail or append. A plain 416 without resuming keeps the old handling. An engine whose global init or setopt fails reports every Start as a failed read rather than hanging. Destroying an engine with transfers in flight still joins cleanly.